Some code in this file is not laid out the way the project's formatter lays it out. The signature of `AbreBanco` and its call in `btnAbrirVestrelClick` are wrapped earlier than the column width allows. The layout should match the formatter so that formatting runs stop producing unrelated noise.

`AbreBanco` takes the database, the transaction, the path field, a file filter and a `verificacao::Lado`. Right now its declaration breaks after the `QLineEdit&` parameter, and the call in `btnAbrirVestrelClick` splits `verificacao::Lado::Destino` onto its own line. Both would fit within a wider column limit, probably the one the formatter is configured for. Running the formatter would rejoin the call onto one line and move the break in the signature to after the filter parameter.

I'd rather run the formatter over this file and the neighbouring ones than adjust spacing by hand, so that the layout is whatever the tool settles on. Elsewhere the same pass sorts `<QFile>` into include order and splits long string concatenations and test expectations. The edit here only moves whitespace and line breaks, so tokens, parameters and behaviour stay identical. To confirm it, the build should still compile, the existing tests should pass, and a second formatter run over the file should change nothing.